Parsing a run-report query does more work than it needs to. Every field value is copied into a fresh string, even when it holds no percent escape and could be used as it stands. The key name is also matched twice: once to find its index for the repeated-key check, and again by string comparison to pick the field to fill. I want the parser to avoid the copy for plain values and to choose the field only once. Its behaviour must not change: the same queries are accepted, the same ones are refused, and the resulting reports are identical.

Today `parse_report_query` splits the query on `&` and `=` and works field by field. For each field it calls `decoded`, which builds and returns a new `std::string` with any `%XX` escapes resolved, and returns nothing when an escape is malformed or the result is longer than `kMaxReportText`. It calls `key_index` to get the bit used for the repeated-key check. Then it hands the key text and the decoded string to `take`, which walks a chain of string comparisons ("seq", "id", "host", up to "t") to find the field. So every value costs a copy, and every key is matched by name a second time, even though `key_index` has already resolved it.

The fix has two parts. First, `decoded` should return a `std::string_view`. When the text has no `%`, it returns the text itself, still subject to the `kMaxReportText` length check. Otherwise it decodes into a caller-owned buffer and returns a view of that buffer. The buffer lives in `parse_report_query` and is cleared on each use, so its capacity is reused across fields. Second, `take` should receive the index from `key_index` and switch on it.

I prefer passing the index to the other option, keeping the names and reordering the comparisons. The index is already computed and checked, and `take` would otherwise have to agree with `key_index` by duplicating the names. The risk moves to the numbering. The cases must follow the order of the key table that `key_index` uses: sequence, workstation, host, launcher, serial, channel, terminal, outcome, checked, downloaded, failed, bytes, duration, server, cache, time. I still need to check this against the table itself. Because an unknown key fails the `!index` test and short-circuits before `take` runs, the last field can be the `default` case. The old "unknown key → false" branch of `take` then goes away, and the comment on `take` should say it sets the field of `kKeys[key]`.

I have two lifetime points to watch. A view returned from the buffer is valid only until the next `decoded` call. `take` copies the value right away, with `field.assign(value)` for strings and parsing for numbers, before the loop moves on, so this holds. A view into the query text is valid for the whole call.

Three things need a look outside this function. `is_lower_hex`, `parse_outcome` and the numeric parser used by `into` now get a `string_view` instead of a `const std::string&`. They probably already take views, but I have to confirm that. The cache check, `value == "0" || value == "1"`, works the same on a view. The call order also changes slightly: `key_index` now runs before `decoded`. Both run on every field, and any failure returns `std::nullopt`, so the result is the same.

Tests should pin down that behaviour is unchanged. A report with every key should round-trip, with some values escaped and some plain. A plain value over `kMaxReportText` must still be refused, and so must a decoded one over the limit. A malformed or truncated escape is refused. A repeated key is refused, and so is an unknown key. Two escaped fields in a row should both come out right, which shows the reused buffer does not leak one value into the next. The cache field should accept only "0" and "1". A test that sets each key to a distinct value and checks that it lands in the right member would catch any mismatch between the switch numbering and the key table.